The desktop window can end up somewhere the user cannot see it. A position typed in, left over from a drag, or read from the saved settings is used as-is, so a place that lies off every monitor leaves the lyrics invisible and hard to recover. Any new place should land on a screen. Separately, after the desktop window switches its extended style, for example entering or leaving the layered desktop mode, the picture it shows next can be incomplete. The next picture must be a full one again. Both matter because the desktop window is useless if the user cannot see it.

Right now placeDesktopWindow applies the extended style and computes wantedRect. It resizes the desktop buffers in plugin.placement if the size differs, then compares against GetWindowRect and returns early if the window already stands there. Otherwise it moves the window with SetWindowPos. Nothing in this path ever checks the rectangle against the monitors, so a bad saved or typed position goes straight through. keepDesktopWindowOnScreen already exists in this file, but placement never calls it. The comparison also oddly mixes fromRect(now).left with raw now fields, which I want to tidy.

I want the on-screen correction only when the window is actually going somewhere new. If it already stands at the wanted rectangle, I leave it alone, so repeated placement calls do not keep tugging at it. So I check where it stands first. If it is not there, I call keepDesktopWindowOnScreen and recompute wantedRect, because the correction presumably rewrites the stored place. This must happen before the buffer-size check, so the buffers are sized from the corrected rectangle and not the one that was about to be thrown away. The SetWindowPos call then runs only in the not-standing-there case. I'd rather do it this way than clamp every time inside wantedRect, because wantedRect probably serves other callers that expect the raw stored place.

For the style changes, applyExStyle and leaveDesktopStyle both call SetWindowLongPtrW and then SetWindowPos with SWP_FRAMECHANGED. Toggling WS_EX_LAYERED probably drops whatever layered content the system held. If the frame code remembers what it last showed and sends only a changed part, the next update would wrongly assume the old picture is still there. So right after each style change I have desktopFrames forget what it has shown, forcing a whole frame next time.

The test hook has to follow the move to UpdateLayeredWindowIndirect. It reads the record, takes the whole source bitmap whatever the dirty rectangle says, and falls back to the bitmap's own size when no size is given. Tests should pin three things. A position loaded off every screen gets pulled back onto one. A window already in place is not moved. The first frame after a style change is complete.